When the error input fails to read, the "HIT RETURN TO CONTINUE" (or "…TO RESUME COMMANDS") pause after an error box never ends: it reprints its prompt and retries without end. The pause should prompt once and end on any line, end of input or failed read, so runs cannot hang there.

Today `pause()` loops: it puts the prompt on `iocom.iuerout`, reads a line from `iocom.iuerin`, and returns only when the result is not `ReadResult::error`. A line or end of file ends it. But when the unit is closed or unreadable, every read fails the same way, so the loop spins forever and floods the error output with the prompt. Retrying cannot help, because a failed unit stays failed. Capping the retries would only make the hang shorter. So I print the prompt once, read once and ignore the result. That is fine here: the pause only waits, and nothing it reads matters. Whatever question follows the box then meets the end of the input and ends the run, so stopping is left to that question.

For the test, the box after a pause should end with exactly one " ===> HIT RETURN TO CONTINUE" line, even when the error input gives out. The run should still finish with status 0.